The C++ sources no longer follow one layout. Some lines run well past the width the rest of the project keeps. Short free functions sit on a single line in some places and are fully braced in others. Trailing comments are padded into columns by hand, and includes are not in order. In the pseudo-terminal scanner simulator this shows most in the long command-line option declarations and the main poll loop. I want these files brought to one consistent format so that later diffs show only real edits. Behaviour, option names, help text and messages must not change.

The simulator's main function builds a QCommandLineParser with about a dozen QCommandLineOption declarations. Each declaration packs its name, description, value name and default onto lines that are wider than the rest of the code base. The application description does the same, and so does the addOptions call. Further down, the openpty failure message, the ternary that picks between a muted empty reply and scanner.handle, the drop check against the frame payload, and the byte-rate calculation for the slow mode are all single long lines. The on_signal handler is a one-line function body. The includes list QCoreApplication ahead of QCommandLineParser, which breaks alphabetical order. Other files show the same drift: hand-aligned trailing comments with two or more spaces before the comment, one-line inline functions in the linktext namespace, long usage strings and long conditions in the command-line tool, and long test rows.

Nothing here is a functional fault. The cause is that each file was laid out by hand to a different taste. I want one mechanical pass over all of them with a single formatter style, rather than hand-editing this one file. Fixing only the simulator would leave the other files drifting, and the next person who runs a formatter would produce a large unrelated diff. Applying one style everywhere at the same time keeps that churn in one place.

The style I am aiming for has these rules. Lines wrap at the project width. Arguments go under the open parenthesis when they fit, and otherwise drop to a new line with a four-space continuation. Free functions always get a braced body, while short member functions inside a class body, such as ReadReplies::clear, may stay on one line. Trailing comments on consecutive lines are aligned one space past the longest line. Includes are sorted. Adjacent string literals, like the memory and drop descriptions, stay as separate literals that are moved as whole pieces and never split mid-text. That way the concatenated help text stays byte-for-byte identical.

Two forms need a second look. First, the value-initialised "struct termios raw{}" and the "struct pollfd pfd{master, POLLIN, 0}" aggregate come out with the braces on their own lines. That looks odd because the formatter reads the struct keyword as the start of a declaration. The meaning does not change: raw is still zero-initialised before cfmakeraw, and pfd still gets the master fd, POLLIN and a zero revents. I will accept that output rather than fight the tool with local exceptions. Second, in the drop check the && moves to the end of the first line. Precedence and short-circuit order are unchanged, so the drops lookup still runs only for request frames.

Beyond the simulator, the same pass has to cover the command-line tool and its run_session lambda. It also covers the comms headers with their linktext messages and aligned members, and the comms-link test with its data rows. The text of those messages must come through unchanged, since users see it. The longer notDetected string keeps its embedded newline and its two pieces.

Because only whitespace and line breaks move, no new test is needed. What has to hold is that the tree still builds warning-free and the existing comms-link tests still pass against the simulator. Those tests drive the drop, garble and slow paths, and they compare exact message text such as "No reply from the scanner for channel bank 3". A useful extra check is that the simulator's --help output is identical before and after the pass.